Window mode of the tray program has to bring up a real window and tray icon instead of idling until a stop signal. Once it does, the test covering window mode with the local API port taken has to keep passing. That test now runs in an environment with no desktop and no tray.

In window mode, startup currently blocks on platform::wait_for_stop_signal() once it has tried to start the local server. This headless test, WindowModeGoesOnWithoutTheLocalApi, works only because of that. It starts plomix-tray with plain env(), waits for the "port busy" message on stderr, then checks the process is still running after 500ms. Window mode is about to hand off to tray::run, which opens GLFW windows and a tray icon. Without a display and a tray host, that probably fails early, and the process would exit instead of staying up.

I don't want to weaken the assertion or add a special headless switch to the program. Instead the test provides a desktop. testing::TestDesktop supplies one, and I merge its env() into a copy of env() before launching. The test's expectations stay as they are: the busy-port message, and the process still alive afterwards. Other window-mode tests probably need the same desktop setup, and that still needs checking.